Writing a config file at a caller-chosen path currently lets the caller pick how the file is opened, including a create-only mode that refuses an existing file. That create-only mode is leaving the file object, so this writer should always create the file or reuse the existing one, with no mode to choose.

Today WriteConfigFileAt takes an OpenMode that defaults to CreateKeepContents and hands it straight to File::Open. The header comment invites a writer that has just made the file's folder to pass CreateNew instead. File::Open honours that on both platforms: CREATE_NEW on Windows, and on POSIX an exclusive create with no flock taken. I am reworking the file object so that CreateNew no longer exists and the modes are CreateKeepContents, ReadOnly and a shared read. Once that is done, CreateKeepContents is the only mode that makes sense for a writer. Keeping the parameter would only let a caller pass a read mode into a write path, so I drop it and pass CreateKeepContents directly.

The header declaration and its comment lose the parameter and the CreateNew remark. Any caller that passed CreateNew, probably the batch code that makes the folder, still needs a look and will have to use the plain call. That caller will then accept a file that is already there instead of refusing it. The test CreatingANewFileRefusesOneThatIsThere depends on the removed mode, so it goes. The tests should still show that a write at a chosen path creates a missing file and also succeeds over an existing one, and that an open failure is reported as OpenFailed with the error kept.